ReadWait only returns once the line has gone quiet for the idle interval, so a device that streams without pause can keep a caller waiting until the byte cap is reached. Callers need an optional overall time limit per call, with no limit as the default.

In the simulated link, ReadWait loops while the link is open and fewer than kReadWaitLimit bytes are collected. Each pass it pulls data and, when nothing arrives, advances simulated time by at most kReadWaitStepUs, stopping once the quiet time reaches idleMs. A steady stream keeps resetting the quiet clock, so only the byte cap ends the call. I'm adding a totalMs argument to the interface with a default of 0, meaning no limit, so existing callers keep their current behaviour. Every implementation has to take it: the Windows, POSIX and simulated links, plus the test doubles. Each link bounds its own waits: by tick count, by a steady_clock deadline, or, here, by simulated elapsed time.

Here I keep a spentUs counter next to quietUs. The loop also ends once spentUs reaches totalUs, and each step is clipped to the time left so the total is never overshot. If data came, it is still returned. Tests should check that a continuous stream ends near totalMs with the data kept, that totalMs of 0 still reads until idle or the cap, and that a silent line still returns false.